The stream parser adapter that turns parser events into arrays and dictionaries grows each container one value at a time as the values arrive. A large array or an object with many members is reallocated and copied repeatedly while it fills, which costs time and memory churn on big documents. Each container should instead be built once, at its final size, when it closes. The observable results must not change: element order stays the same, a key that occurs twice still keeps its later value, skipped levels behave as before, and finished top-level containers still reach the delegate.

Today each open container sits on m_stack as a Container variant, and foundValue stores every value straight into the innermost one. It uses m_array->push_back for arrays and m_dict->set with the key popped from m_keyStack for objects. Nothing knows in advance how many values a container will hold, so the array or dictionary grows while it fills. For wide containers that means repeated reallocation and moving of everything stored so far. The only moment the size is known is when the close event arrives.

So I want to collect values somewhere cheap while a container is open and move them in when it closes. If each container had its own pending vector, that vector would grow the same way, and we would only move the problem. Instead I keep two shared flat buffers that grow and shrink like stacks and stay allocated between containers. m_pendingElements collects array values and m_pendingMembers collects key/value entries of type ns::Dictionary::Entry. A parallel m_firstPending stack records where each open container's share starts in its buffer. It is pushed in pushContainer, which gets a new firstPending argument, and popped in popContainer. Its capacity is reserved in the constructor next to the other stacks. The buffers nest correctly because an inner container always closes before its parent resumes adding values, so its slice is always the tail.

On parserFoundArrayEnd I reserve items() for exactly the tail length and move the range in with move iterators. Then I erase the tail and pass the finished array up through foundValue. On parserFoundObjectEnd I reserve the dictionary and set the members in document order, so a duplicate key still ends with the later value. I keep the comment about that next to the loop, since the rule now lives there. Then I erase the tail the same way. Both end handlers return early when the closed depth is within m_levelsToSkip. That mirrors the old condition, inverted, and the skipped levels never pushed a container or an offset.

foundValue now takes its value by rvalue reference to avoid an extra move, and the header declaration changes to match. An object value that arrives with no key on m_keyStack is still dropped. The ContainerType::None path that hands top-level containers to the delegate stays as it is. The comment at the top of the header should say that values are gathered while a container is open and stored when it closes. The member comments should explain the three new vectors.

A few edge cases need care. An empty container has firstPending equal to the buffer size, so the range is empty and reserve(0) is harmless. The offset is read from m_firstPending.back() before popContainer runs, which matters because popping removes it. m_array and m_dict still point at the innermost container when the end handler runs, because updateInnermost only runs on push and pop. Pointers into m_stack can still be invalidated when the stack reallocates, but that was already the case and updateInnermost refreshes them on each push.

Tests should pin down nested arrays inside objects and objects inside arrays, including mixed siblings, so the offsets are shown to slice correctly. They should cover a duplicate key keeping its last value, and empty arrays and objects. They should cover a non-zero levels-to-skip, to check that skipped levels do not disturb the pending buffers. They should also check that several top-level containers in one stream each arrive intact, which shows the buffers are back to empty between documents.